Saving the six user settings at shutdown rewrites the settings file once per value. If the save is cut short partway, the file keeps some new values and some old ones. All six should be stored together, or the file should stay exactly as it was.

WriteUserSettings now loops over six key/value pairs and calls SetIniValue for each one, always with the same path and temp file. Each call reads the whole file, rewrites it and replaces it. One save therefore does six replacements of the stored file, and an interruption between any two leaves a mix of old and new values. The `all` flag only reports that something failed. It does nothing to undo the writes that already went through. I want a single call that takes every key for section "UserSet" and replaces the file once. The per-key rewrite logic, with its GBK-aware line matching, probably has to move out of the reader file and become a multi-key writer. The reader keeps only reading and gets its whole-file read from a shared helper.

The header comment needs to say that on failure the file is left as it was. For the test, I'll watch the folder with inotify while WriteUserSettings runs and check that exactly one file, the settings ini, is renamed into place. I'll also watch creations, because the kernel merges consecutive alike events, so six renames in a row could otherwise show up as one. The test should then read the settings back and confirm the changed values took, with no dialogs raised.